When a board's serial line dies in the middle of a block, fernwick-cli may now fail at once with "I couldn't send the bytes to the uC !" and the link's reason, rather than waiting and reporting a missed byte. The failure-matrix tests expect only the timeout log, so they break or flake whenever the write is refused. Both outcomes should pass while the programming log, the restart advice and stderr stay checked.

Today `play_and_check` cuts the CLI output at the "Blocks sent:" summary and requires the rest to equal `c.log` exactly. For the `failing` cases, `c.log` is `program_log(hex, p)` followed by `failure_block(message)`, with a timeout message by default. This assumes a dead line shows up only as a missing answer from the chip. Once a send failure is reported with the link's reason and the restart advice, a write refused part-way through a block gives a different but correct log. It starts with the same programming log and ends the same way, but it has a different middle.

I don't want to spell out the middle exactly, because the link's reason comes from the platform and the timing of the failure. So I'll add an optional `refused_write` prefix to `matrix_case`. When it is set, I accept the log if it starts with that prefix and ends with the tail of `failure_block` from `k_restart` onward. Otherwise the exact comparison stays as it is. The prefix is the programming log, a line of 37 asterisks, and "     I couldn't send the bytes to the uC !".

In `failing` I set the prefix only when `action` is empty. Those are the cases where the line simply dies and `host_bytes` is already left unchecked, so an early refusal cannot change a byte count the test relies on. When an action is given, the prefix stays nullopt and the old exact log is required. The exit status and the empty stderr are still asserted in both outcomes, so a refused write can't hide a wrong status or stray error output.